The command-line tool now comes with a German translation, but nothing checks what a user's language does to its output. A German user's C library writes numbers with a decimal comma, and the words come out in German. Exported text, marks, JSON stats and decoded readings must stay byte-for-byte the same whatever the language. Otherwise files made on one machine differ from files made on another, and scripts break. Only the human-readable summaries may change, and even then the numbers in them must match. We need a test that holds the CLI to this.

The `cli` test helper starts the CLI through QProcess with the child's default environment. It can feed stdin and set a child-process modifier, but a test has no way to pick the language or locale the child runs in. To compare an English run with a German run, I give `cli` an extra parameter for the process environment and call `setProcessEnvironment` on the QProcess. The parameter defaults to `QProcessEnvironment::systemEnvironment()`, so every existing caller behaves as before. Setting the environment is less fragile than using the child modifier to call setenv. It also keeps the language choice visible in the test itself.

The test builds a logger file with 450 readings and a marks file containing one alarm mark. It then runs each case twice. The English run sets LANGUAGE=en and LC_ALL=C.UTF-8. The German run sets LANGUAGE=de and LC_ALL=de_DE.UTF-8, which makes the C library use a decimal comma. The cases that must not change at all are plain convert, convert with --marks, stats with --json, and decode fed a line of hex bytes on stdin. For these I compare stdout plus stderr exactly.

For the cases meant to be translated, stats and convert limited to page 9, I do two things. First I check that the German output differs from the English, so the test fails if no German was loaded. Second I pull every number out of both outputs with a regex that starts at a digit and continues over digits, dots, colons, commas, exponents and signs. I compare those sequences, which catches a comma leaking into a number inside translated prose. The exit status must match in every case.

Edge cases need some care. If de_DE.UTF-8 is not installed, the decimal-comma hazard goes unexercised, but the test should still pass. The English run being in English depends on the translation installer falling back cleanly. That installer now resets the installed locale to English when no catalogue loads, which matters for this test. The stats and page-9 cases only differ if the German catalogue covers their strings. The separate string-table test that checks every entry not marked fixed has a German translation with the same shape backs that up. Entry 311 is also being renamed to "Export Destination", so it presumably needs a matching German entry in the catalogue.